When the Lumo renderer's own GL context is current on a thread, `PluginManager::GetLumoRenderer(false)` returns null. It only answers for the manager's renderer context and its two backup contexts. It should also return the renderer when the renderer's own context is current, but only if both the display and the GL context match the thread's. That way, code running in the renderer's context can reach it.

Today `GetLumoRenderer` locks the weak renderer pointer and returns it directly when `force` is set. Otherwise it reads only the `context` handle from `CurrentGLContext()`. It returns null if no context is current, and returns the renderer only if that handle equals `Context()` of `rendererContext` or of one of the two `backupContexts`. The renderer's own GL context is never considered, so any thread running in it is refused. I'll keep the whole `GLContextHandles` value and first check the renderer's `OwnGLContext()`. The renderer holds that record weakly, so I lock it, and if it is still alive I require both `deviceContext == current.display` and `glContext == current.context`. Matching the context handle alone isn't enough for this record. The existing loop keeps comparing only the context handle, and a comment should say so. This requires including the Renderer header, because the renderer is now dereferenced rather than only passed on.

The tests can no longer use a fake renderer pointer. They need a real `Renderer` built with null arguments. The tests should cover these cases: both handles matching returns the renderer; a null display returns null; the main thread's context paired with the current display returns null; and once the own-context record is released, the call returns null again.